Each ZEOS-layer query object keeps its own prepared statements and discards them when it is destroyed. Code that creates a fresh query object for each run or batch therefore re-prepares the same SQL every time. Prepared statements should be reused across query objects on the same session, and a kept statement that has become stale should be recovered from transparently.

Today TDatasetZQuery owns two TCachePreparados<TComandoZeos>, fConsultas and fComandos, and its destructor clears them so the statements go before their session. Query objects are often short-lived, one per run or batch, so each new one starts with an empty cache and prepares everything again. The statements really belong to the session. I'm moving both caches onto TComponenteSoci as Consultas and Comandos, each bounded by a limit of 48. The header then needs TConexaoZeos.h rather than a forward declaration. The accessors PreparadosConsulta and PreparadosComando read the session's caches, and the destructor becomes default. The session must release the caches before it closes, and I still need to check that the close path does this. The Qt SQL layer gets the same treatment in parallel.

Sharing brings an edge case. A statement kept from an earlier object can turn obsolete on the server and then fail with EComandoObsoleto. If Open finds the text already cached, it retries once, re-preparing after the failed entry has been removed. A statement prepared fresh is never retried. ExecSQL keeps its existing behaviour. Tests should check that a second query object sees the first one's prepared count, and that an obsolete cached statement succeeds on the retry.